Several effects each carry their own private copies of the same four-lane SSE helpers: aligned loads and stores, a two-float low-lane load, and the anti-denormal flush steps for signed and never-negative states. The copies differ in shape but should agree bit for bit with the scalar Flush, and keeping them in step by hand is error-prone. The shared four-lane header should offer these operations itself, so every effect can drop its local versions and use one definition. The results must not change, and the hot loops should cost no extra instructions.

The shared vector header has only unaligned Load4/Store4 through memcpy. It guards the SSE include behind __SSE__. Its Flush4 takes the absolute value, adds and subtracts the bias, ORs the original sign back in, then adds a zero vector. Effects that need more still define their own. One has Load/Store over _mm_load_ps and _mm_store_ps, plus FlushUnsigned and FlushSigned, the latter passing the sign mask in. Another has FlushV written as (y + s) - s, where s is the bias carrying y's sign. A third has LoadTwoLanes with a 64-bit _mm_set_sd load.

I'm moving these into the header as general helpers, not keeping per-effect copies. Aligned versions are worth having next to Load4, because an aligned move can fold into the arithmetic that uses it, and the records already assert 16-byte alignment of their vector fields. Including emmintrin.h unconditionally is needed for _mm_castpd_ps and _mm_set_sd, and these effects already assume SSE2. The signed flush moves to the (y + s) form. It is one add and one subtract with the sign taken from y's bits, instead of abs, flush, re-sign and a trailing +0. Rounding is symmetric, so it should give the same bits as the scalar Flush, y < 0 ? (y - B) + B : (B + y) - B. The never-negative variant keeps bias-first ordering, (bias + y) - bias, matching the old FlushUnsigned.

The edge cases are signed zero and NaN. With y = -0, s carries the minus sign, and (-0 + -B) - -B gives +0. The old form ORed the sign back and then added +0.0f, which also turns -0 into +0, so the two agree. I should still check this against the scalar Flush. NaN passes through both. LoadLowPair must accept any float address, so it keeps the memcpy-to-double route rather than an aligned load.

The effects then switch over: the compressor, CFx091's Stage load/save, and CFx018's smoother step. The remaining callers of the old local names still need a look. A test should compare Flush4 and FlushNonNegative4 lane by lane against scalar Flush, including ±0, tiny denormals, values near the bias, and NaN. It should also confirm that LoadLowPair zeroes lanes 2 and 3 and works from an odd float offset.